Lamp animation treats the terminating FFh byte in a lamp list as the end only when the lamp order lands exactly on it. If the order names a lamp beyond the terminator, the bytes after it are read, and possibly drawn or changed, as if they were lamps. Every number at or past the terminator should count as "no such lamp" and restart the cycle.

Today `animate_lamps` takes each number `n` from `g.table.lamp_order` and resets `counter` to 1 only when `n >= list.size()` or `list[n] == lamp::kEnd`. A number one or more past the FFh byte but still inside the span does not hit either test, so whatever follows the terminator is handled as a lamp state. `find_changed_lamp` checks for `kEnd` only as it walks forward, so it stops correctly, but the two functions do not agree on where the list ends. I would rather find the terminator once, at the top of `animate_lamps`, and cut the span to `list.first(end)`, scanning from index 1 because index 0 holds the counter. Then `n >= list.size()` covers "at or past the terminator" and the `kEnd` comparisons become redundant. If there is no FFh byte, `end` becomes the full size, which is the old behaviour, and `counter` at index 0 always stays inside the span.

I would also drop the `kEnd` test from the loop in `find_changed_lamp`. That is correct only if every caller passes the truncated span. It is probably called from `animate_lamps`, but other call sites still need a look. A test should set up an order entry that points one or more bytes past the FFh. It should check that `counter` goes back to 1 and that no byte after the terminator is drawn or changed. It should also check that a list with no terminator still animates every lamp.